When the table check meets a memo field whose block number lies at 2 GiB or beyond, it says the block lies outside the memo file but does not name the number the field actually holds. The report should name the record, the field and that number, so that it can be found and trusted.

Today the check reads each memo field with format::memoBlockNumber, a std::uint32_t, and keeps any nonzero result as a pointer. memoPointersAgree later rejects it with "block > MEMO_MAX_BLOCK || start >= size" and builds the message from where(p), which prints p.block with std::to_string. A value like 9999999999 cannot fit in a 32-bit block, so what gets printed is probably not what the field holds, and the old test only matched "lies outside". I can't fix this in memoPointersAgree, because by then only the integer is left. So I report such blocks in the scan itself, while the raw field bytes are still at hand, and build the number from its digits: skip the leading blanks and take the digit run. memoPointersAgree then only needs the "start >= size" test.

The same bound matters in readMemoText. It returns 1, meaning no text, for a block over MEMO_MAX_BLOCK or for a missing memo file. A copy that trusts that would drop the text silently, so those cases should return 0. So should a block at or past the file's end, where the window fill succeeds but reads nothing. The header comment needs to say this too.

The tests should pin the full message for 9999999999 as record 1. They should cover 4194304, the first block at 2 GiB. They should also cover a bad block in record 2 that follows a sound one, to show the right record number is reported.